Three places each check the console's logon and directory values in their own way. The option parser refuses a bad system number, client or over-long value with its own wording. The console wizard upper-cases the user and language and silently shortens a long password. The wizard page has its own checks. So the same mistake gets different treatment, or different text, depending on where it is typed. The command line should take these values as typed and leave the judging to the wizard steps, so a bad value is refused with the page's text. The usage text should state the limits.

Today the console option parser holds its own copy of the wizard's field rules. Each entry in kTextOptions carries a limit taken from ConnectionSettings (260 for the data directory) and a digits flag. TakeText refuses a non-digit system number or client with "takes 1 to N digits, not …" and an over-long value with "takes at most N characters". After parsing, the console wizard's GiveLogonValues upper-cases the user and language. It also cuts a password longer than kPasswordLimit unless it is the placeholder. The Qt logon page keeps a third copy: hard-coded edit lengths, a digits regex and an upper-case validator. These three copies can drift, and some already do. The console truncates a password where it could refuse it, and its refusals use different words from the page.

The fix is to make the logon step own the rules: a per-field limit, digits-only and capitals. The step takes the values to capitals and refuses a breach in ValidateLogon with the page's text, and the page builds its validators from the same rules. Once that exists, the parser only needs to know which flag fills which field. I could keep the parser's checks as an early refusal before any logon is tried. But that keeps a second copy of the limits and a second wording, which is the thing I want gone. A value that breaks a rule now fails at the logon step instead, the same way a typed value would.

So TextOption shrinks to a flag and a field, and TakeText keeps only the empty-value check. "--host needs a value" stays as it is, and the value is stored through FromUtf8 unchanged. The ConnectionSettings include is no longer needed here. The data directory's 260-character rule leaves the parser as well. The directory step probably has to apply it for the console to stay covered, and that still needs a look. I should also check whether AllDigits is still used elsewhere in this file after TakeText stops calling it. Since the parser no longer explains the limits, ConsoleUsage should state them: host up to 20 characters, user up to 12 and language up to 2 (both in capitals), data directory up to 260. The system number and client lines already say 1 to 3 digits.

Edge cases: an empty value must still be refused at parse time, because "--host" with nothing after it is a command-line mistake, not a field value. A password that equals the placeholder must not be judged as input. Whether that holds now depends on the step's password rule and on LogonPassword running before the rule check, which it does in ProveLogon.

For tests, the parser's refusal expectations for "7a", "0001", "1a0" and a 13-character user go away. A new test should check that "--system-number 7a", "--client 1000" and "--user collector_long" parse and are kept exactly as typed. The existing refusals for the password, minutes, seconds and an empty host should keep passing.